When the program runs from an installed location, it should keep its settings and database in the user's own data folder and leave the program folder exactly as delivered. The start has to follow that: the INI and the database must come from the data folder, with the delivered program folder unchanged afterwards. If the data folder cannot be made, for example because HOME is not set, the user should get one clear error saying so and that the program ends. No second message, no data module and no main window should follow.

Today the `Programmstart` constructor goes straight to `Settings()`, builds the `TDataModule1` from it and carries on with the rest of the start. The header's description of the start order begins with "the INI settings SKARBEL beside the program". So nothing in the start settles where the program's folder is before settings and database are touched. For an installed program that folder should be the user's data folder under `$HOME/.local/share/skarbel`. If that folder cannot be worked out, every later step would run into the same cause and each would report it its own way. The data module's errors are shown and the start goes on, so the user could see a cascade of messages and perhaps even a main window on a broken setup.

My fix is to resolve the folder first, as step zero. I call `Programmordner::pfad()` inside `Geschuetzt(nullptr, ...)`. That probably turns whatever the resolution throws into a single error dialog and returns false, and then the constructor returns at once. I prefer this to letting `Settings()` or the data module stumble over the missing folder. Those paths would each report separately, and the data module is built to keep going after an error, which is the opposite of what I want here. One early guard gives one message and a clean stop. The header comment needs a new step 0 saying exactly that, and `programmstart.cpp` needs the `programmordner.h` include.

After an early return, `laeuft()` has to report false and `DataModule1` has to stay null. I still need to check that the member behind `laeuft()` starts out false and is only set at the end of a successful start. I also need to check that the destructor copes with a start that never created `m_datenmodul`.

Setting up the test needs some care. I want an installed layout: a temporary program folder holding the installation marker file `Programmordner::KennungInstalliert` and a delivered `DB/Skarbel.mdb` created with `Schema::datentabellenAnlegen`. I also need a fake home folder. `HOME` is set per row and `XDG_DATA_HOME` is emptied through `Umgebungsvariable`, so the default `$HOME/.local/share` rule applies regardless of the machine. Before the start I clear any earlier override with `Programmordner::setzen(QString())` and point `programmSetzen` at the temporary folder. Afterwards I reset it and `SettingsSetzen(nullptr)` so later tests are not affected.

The test should pin down both outcomes. With HOME set, there are no dialogs, the data module's database path is `home/.local/share/skarbel/DB/Skarbel.mdb`, and `SKARBEL.INI` exists in that data folder. Without HOME, the dialog script records exactly one text, which includes the message about the folder that cannot be made, that HOME is not set, and that the program ends. That dialog is of kind `Fehler`, `DataModule1` is null, no `THauptForm` is among the top-level widgets, and no INI appears.

In both rows the program folder's listing, hidden entries included, is unchanged, and its `DB` folder still holds only `Skarbel.mdb`. Those checks catch lock files, an INI, or anything else written beside the program by mistake.